VST hosts ask for the editor's size before they open it, and they size the window they pass to effEditOpen from that answer. Today the answer before first open does not reflect the skin's real size. Hosts should get the size the editor will actually open at, in window pixels at its GUI scale, so the window fits the skin from the start.

The size is only known after openHostEditor runs. That function installs the default controls, builds a QV_AGG_ViewMan with the plugin info and data folders, and initializes it with a default area, which the skin rewrites. Until then, getRect can only report whatever rect already holds. I don't want to open a real window just to answer a size query. Instead I'll add measureHostEditor next to openHostEditor. It does the same skin loading: controls, plugin info, setDataFolders, then initialize on a QV_Rect built from the default size. It does this in a view manager of its own with null window arguments. Then it stops the background thread, turns area.width and area.height into sizes through editorExtent as openHostEditor's path does, and a unique_ptr deletes the view manager. Any exception is the caller's to catch.

In QV_VST_Editor::getRect I measure once, guarded by flags for not yet opened and not yet measured. The measurement runs on a throwaway QV_VST_View_Interface with defaults of 790 by 564. The right and bottom edges are clamped to 32767 because the rect fields are int16_t. On failure the code logs a message and keeps the old rect. A test should check that the measured size matches the size openHostEditor gives for each edition skin.